The right-click menu on a message currently offers only Edit message, Pin / unpin and Delete message. It offers them on every message, including other people's messages, which the local user should not be editing or deleting. There is also no way to react to a message or start a thread reply from that menu. The menu should show the editing items only on one's own messages. Adding a reaction and replying in a thread should be offered on any message whenever the user is allowed to write. When none of these apply, no menu should open at all.

Right now `context_menu_for_target` answers a `UiTarget::MessageMenu` with the fixed list edit_message, pin_unpin, delete_message, whoever wrote the message. The item table `kMenuItems` has twelve entries, codes 0 to 11, so `menu_item_label` gives an empty string for 12. I plan to add two codes, add_reaction at 12 and reply_in_thread at 13, with labels "Add reaction" and "Reply in thread". Neither is destructive. The table grows to 14 and the header comments change from "0 to 11" to "0 to 13".

The message menu is then built item by item. The edit, pin and delete items go first, and only when `lookup_message` finds the message and `is_self_id` matches its author. The two new items are appended when `check_write_permission` passes. Because they come after the own-message items, the existing indices stay where they are: on one's own message the menu reads 9, 10, 11, 12, 13, and "Delete message" is still at index 2. I could have kept a fixed list and greyed out the unavailable items. Leaving them out keeps the menu honest, and the order stays stable for tests and muscle memory.

The new edge case is an empty menu. That happens on someone else's message when writing is not allowed. Opening a popup with no items would be wrong, so `handle_pointer_button` has to return early when `choice.items` is empty. In that case it leaves `handled` untouched, and no context menu opens. I should also check whatever later runs the two new codes. Acting on add_reaction and reply_in_thread probably needs handling where menu selections are dispatched, and that still needs a look.

In the tests, the label test should list all fourteen labels and expect an empty label at code 14. The destructive checks for codes 1 and 11 stay true. The per-target menu test expects {9, 10, 11, 12, 13} for the demo's own message "m_me1". The secondary-click test expects five items, with "Delete message" still at index 2 and still destructive. It would also help to pin down three more cases: another user's message showing only 12 and 13, a read-only user seeing no popup at all, and the wider demo-window tests still passing.